When a download fails, the installer gives the user one generic failure and loses the cause. A refused account, a failed encrypted connection, a file missing on the server, and a download folder that cannot be written all look the same. The user cannot tell what to fix. Each failure should lead to a result that fits its cause. A refused account or certificate should be a network failure naming the settings to check (ftpUser/ftpPassword, ftpTls/caFile). A missing file should say so. A write failure should be a folder failure.

Today waitForTransfer returns only whether the transfer completed, so every caller collapses a failure into one outcome. The signature step is also separate. signatureRefusal takes the key and the downloaded signature file, runs the check, and deletes the file itself. The delta path repeats the same download-then-verify sequence. I want the failure kind to travel from the FTP object up to the flow. The FTP object can record it: login denied, TLS, unreachable, local write, missing, stopped. The flow then maps each kind to a result in one place, and transferFailure does that. Because its declaration names FXFTP2::Failure, a type nested in FXFTP2, the header needs the real FXFTP2 definition, not a forward declaration. The download-and-verify sequence can move into a shared fetch helper that both the package and the delta use. waitForTransfer then only polls, reports progress, and returns false once the watcher stops; success is read from the failure kind. It also learns which phase it is in, so the signature check shows as its own step. signatureRefusal then only turns a status into text.

Some edge cases need care. A user stop must stay STOPPED and not become a network error. For a delta, a missing file still falls back to the full package. Any other transfer failure of a delta ends the run, because the full package would probably fail the same way. Tests should pin each failure kind to its result class and message, and check that a stop during the signature phase reports STOPPED.